When the program is started with the export command to convert a folder of measurement files, the title line in each exported text file should follow the depth mode and oxygen unit saved in the user's settings, as the program's views do. With depth mode 1 the vertical column should read "Depth(u)" rather than "Press", and with the oxygen unit set to ml/l the oxygen column should read "ml/l" rather than "mg/l". Otherwise exported files label pressure as depth, or the reverse, and mislabel oxygen values.

The batch export takes its title line from the measurement list's column titles (Ser;Meas;…), not from headerText, which puts the vertical quantity first. BuildColumnTitles fills those titles from the flags and the active descriptors, so the result is only as right as those descriptors. The descriptors that follow the user's choices (OxParam by OxygenUnit, the depth descriptor named by DepthMode, VertParam) are probably set during a view refresh. A batch export started from the command line probably never runs one. In that case the titles keep whatever the descriptors held at startup, whatever DepthType and OxUnit say. That still needs confirming in the export path.

I want one routine that sets these descriptors, declared next to BuildColumnTitles as SetViewDescriptors, so that both the view refresh and the export path can call it. Copying the rules into the export code would let the two drift apart. DepthDescriptorName moves from the export header to the descriptor header, because the depth descriptor's name depends on it there. I also want the title list itself available as a vector through TableHeaderTitles(Kind), with headerText reduced to joining it with Delim, so other callers can use the same titles. The rules to keep are these: an unknown oxygen unit falls back to mg/l, depth mode 0 gives "Press" with the unit "db", and modes 1–3 use "m".

The test should cover all four combinations of DepthType 0/1 and OxUnit 1 (mg/l) and 2 (ml/l). For each one it writes the settings to the registry before making the form, so the values are read at startup. It then runs the export with /overwrite, answers the two prompts, and looks for the whole title line between CRLFs in FULL.txt. Matching the whole line pins both the depth and oxygen columns and the unchanged columns around them. The form is reset each time so that no setting carries over to the next case.